When an area sits far from the origin, for example at 16383,16383 on a large screen, the player's screen is still sized from the origin out to the area. That composes a huge, mostly empty image. The screen should be just the rectangle around the areas, so a 40×10 area far out gives a 40×10 screen that still shows content.

The player derives its screen size from the program's areas. With an area at 16383,16383 of size 40×10, the composed image covers the whole distance from 0,0 to the area instead of only the area. That wastes memory and time. Next to this, program files now refuse totals such as "screen of 32784x1", which suggests the screen is meant to be the bounding rectangle of the areas and not an extent counted from zero. The render side probably gains a way to create a window at an origin, so composing can cover only that rectangle. The player and document still need a look to make sure the origin, and not just the size, reaches the renderer.

The editor test I'm adding takes the sample program's first area and moves it to 16383,16383 at 40×10. It checks that Player()->ScreenSize() is 40×10 right away, and that the composed screen reaches that size and has lit pixels, which proves content lands at the offset origin. It then adds a second 8×8 area directly below and checks that the size grows to 40×18. That pins down the union of the areas rather than a size taken from one of them.